Today TAVO can only be started bare. It reads the terminal (or piped input), and the only thing it decides is whether it is interactive. There is no way to name a command macro to run at startup, and nothing a launcher could ask of it, such as its name, version, help file, macro extension or the words it completes on. We want TAVO to take the same shared command-line front end KESTRIM is getting. It should run a macro named on the command line as if "@name" were typed at the first prompt, after login.tcm has finished. It should describe itself to that front end, and its exit status should reflect how the run went.

Right now `run` builds a Tavo from the stream and an interactive flag, calls startup, loops over oneCommand until `s.running` drops, and swallows gx::EndOfInput. Then it quits through gxquit, flushes, and always returns 0. There is nothing to carry a macro name, a line source, or an exit policy. The version "9.0" is also hard-coded inside the banner string, so a launcher asking for the version would have to duplicate it.

I'll add a `run` overload taking gx::RunOptions and keep the old boolean overload as a thin wrapper, so existing callers and tests stay unchanged. The new overload hands `options.lines` to the io line source. It returns `gx::exitStatus(options, s.gx.io)` instead of a flat 0. The version moves into one constant used by both the banner and `program()`. For the command-line macro, I can't open it before startup, because the login macro has to run first. Instead I keep a pending flag, and on each loop pass I check whether the command input has returned to the terminal (`s.inout.cmd == kTerminal`). When it has, I clear the flag, call openMacro with the name, and continue rather than run a command. That gives the "as if typed at the first prompt" order without touching startup, and it matches the change KESTRIM is getting in kqsession. If input ends before the macro starts, the existing EndOfInput catch still ends the run cleanly.

`program()` fills gx::ProgramInfo. That covers the name, title, version, "tavo.hlp", ".tcm", "login.tcm", the command words from kCommands, the gxparamwords as extra words, and DATA, SAVE, COFOUT and "@" as the words that take file names. The header needs the gxargs include and both declarations. The TAVO main probably needs to switch to gx::gxmain the way KESTRIM's does. Tests should check that a command-line macro runs after login.tcm and only once, that the banner still reads Version 9.0, and that TAB completion works for command and file words in a real terminal.